When a mesh, texture or sound is dropped or inserted into the world, the scene records the asset's full absolute path. Models dragged into the celestial mesh slots and sky model slots are recorded the same way. A saved scene then only works on the machine and in the folder where it was made. Moving the project or opening it on another computer leaves the scene pointing at paths that no longer exist. Assets that live below the engine root should be stored relative to that root, for example "assets/models/rock.obj", and must still load in the editor.

Right now `insertAssetIntoWorld` takes `asset.path.string()` and uses that one string for everything. It loads the mesh through `loadForPlacement`, warms the GPU texture cache, and writes the same string into the entity: the mesh path passed to `createMeshEntity`, `material->textures[0]` and `audioSource->clip`. `importFile` does the same for a dropped model, passing the absolute target path to `createMeshEntity`. The scene ends up with absolute paths because the loading path and the stored path are one variable.

I'll split the two roles. The absolute `path` keeps driving the loading calls in this function: `loadForPlacement`, `gpuTextureForPath` and `gpuMeshForPath`. A second string, computed by a shared helper from `state.engineRoot` and the asset path, is what gets written into the components. I could strip the root inline with `lexically_relative` here, but the sky-model and celestial mesh slot code needs the same rule. One helper in editor/services keeps all four call sites consistent, and handles the case of an asset outside the engine root, which should probably stay absolute. `importFile` passes `target` to the helper, since that is the copy that lives under the imported folder.

The catch is the read side. Once a scene holds "assets/textures/grass.tga", whatever later loads the entity's paths has to resolve them against the engine root. That covers the GPU caches, the play-mode sound clip cache, prefab save, MCP operations and the content browser. I still need to check that each of these takes a relative path correctly. Otherwise insertion works but a reloaded scene silently loses its textures and sounds. Case matters too: the imported copy keeps the source extension as is ("Tri.OBJ"), so the stored name must match that exactly.

Tests should pin the stored strings exactly: "assets/models/rock.obj", "assets/textures/grass.tga", "assets/audio/chime.wav" and "assets/imported/Tri.OBJ". They should also check the "keep.png" texture in slot 1 and the entity position are untouched. A broader test should load every path the scene names through the editor's caches and assert that none are missing. That shows relative storage really round-trips, not just that the strings look right.